When I press OK in the clip window after cutting a file into many segments, the window stays up until every segment's picture has been decoded. With twenty or so segments that can take seconds, and the dialog looks frozen. I want OK to close the window and put the segments into the list at once. Each segment should show the file's own picture at first, and its own picture should replace it once that picture has been grabbed. Closing should never wait on decoding.

Right now Confirm loops over the rows. For any segment whose Duration is at most kOwnThumbnailLength, or whose ClipStart is not zero, it calls grabFrame_ on entry.FileName at that start, in that loop on the GUI thread, before PutClip and WriteBackClips. Only after that does Finish run. So the wait is the full decode of every such picture, one after another. A segment that starts at zero and is longer than the threshold already reuses entry.Thumbnail.

My plan is to keep the loop's choice of rows but stop grabbing inside it. Every record gets entry.Thumbnail as a placeholder, and I note the indexes that want their own picture. After WriteBackClips the segments exist as children of source_. At that point I build requests: the model index, the file name taken before the write-back, and the ClipStart read back from the list. I hand these to a TClipThumbnails object that lives under the list and does the grabs off the GUI thread. Parenting it to the list rather than the window matters, because the window is destroyed right after Finish. Doing the work in the window's close handling would still block. Building the requests from the written-back segment indexes, rather than from rows_, ties each picture to the list entry that will show it. If grabFrame_ is empty, nothing is queued and the placeholder stays.

Callers must now tolerate grabFrame_ running on another thread, so the test's grab counter becomes atomic. Teardown should delete any TClipThumbnails still working before the grab's helpers go away. A test should gate the grab and click OK. It should then check that the dialog is accepted, that the three segments exist, that no grab has run yet, and that all three show the file's picture. After the gate opens, it should see three grabs, with each segment's picture matching an ffmpeg grab at its own start.